The line trace depends on the concrete serial port class, but it only needs something that names the line, so it cannot trace over any other kind of link port. It also keeps its own private list of transfer mode names, which can drift from the mode enum. The trace should work with any link port, and mode names should come from one shared place next to the enum.

Today LineTrace's constructor and its port_ member take a const SerialPort reference, and the source includes SerialPort.h. The trace only uses the port to name the line in the record, so the general LinkPort type is enough. Switching to it lets a Qt-backed port or a test fake be traced without pulling in the serial implementation. The header's forward declaration and member type change with it. Callers that pass a SerialPort probably still compile if SerialPort derives from LinkPort, but that needs checking.

The file also has an anonymous-namespace modeName that holds a std::array of 15 names indexed by the enum value, falling back to "?" past the end. That table is a second copy of knowledge that belongs to TransferMode. I am moving it next to the enum as a constexpr transferModeName, with a TransferModeCount constant, and calling that from byteLine instead. The names and their order have to stay exactly as they are, from "Idle" to "AllRead", because existing trace records and any tests compare against those strings. The out-of-range case still has to give "?". Once the array is gone, <array> is no longer needed in this file. A test should check a few modes map to the same text as before, for example ShortDialsRead, and that a value past AllRead gives "?". It should also build a LineTrace on a fake LinkPort.